Several places decide whether a login matrix entry is a failure entry by checking its PID text, each in its own way. The matrix filter, cell descriptions and error blinking should all recognise a failure entry by the same rule, so they never disagree.

In CQuandrixDlg::CreateControls the MatrixFilter predicate calls pid.contains(QLatin1String(kErrorPid)) inline, then falls back to m_engine->IsPlaceholder. MatrixDescriptions::Describe repeats that same contains check. ScanEngine's BlinkErrorEntries and Apply test against kErrorText instead, which probably holds the same "Error" text, but I still need to confirm that. With five hand-written copies, any change to how failures are marked would have to be made everywhere, and one copy could easily be missed.

I'll put a single inline predicate next to kErrorPid in the LoginRecord header, keeping the current substring semantics exactly. Every call site then uses it, including the ADD and DEL branches of Apply and the m_cycleRemoved count. The placeholder test stays separate, because placeholders are a different concept. A test should pin down three things. A PID containing "Error" is both hidden by the filter and described as a failure. A placeholder is still filtered. An ordinary PID is neither.